Building the keyboard mapping table in bulk is slower than it should be, and so is asking whether a record is already present. After a bulk add, the sort mostly falls back to full key comparisons, even though the index already keeps a short packed prefix for every key. The duplicate check walks the list with two full binary searches that compare strings. I want both to be faster while giving exactly the same ordering and the same yes/no answers. The index's memory use must stay modest, and loading must still work when extra memory cannot be had.

Today `InsertSlot` handles a list in two ways. When the caller does not ask for sorted insertion, or the list is empty, it pushes the slot and its prefix onto the ends of the two lists and leaves ordering to a later sort. Otherwise it finds a position with `InsertPosition` and inserts the prefix at that spot, growing capacity by an eighth. The prefix alone often ties on long shared beginnings, so the sort has to reach the full key text for many comparisons. `Contains` calls `SearchBound` twice with `MODE_FORWARD_WHOLE`, once for each end, and each probe is a string comparison.

The remedy is to give the bulk path a second packed word per entry, the tail, so that the sort can settle most ties without reading the text. The prefix list then becomes a `KeyPrefixList` that owns prefixes, tails and its own fault counts, with separate entry points. `AppendForSort` records prefix and tail. `Append` keeps the counts live. `Insert` drops the tails, because they only make sense for appends. This is why the empty-list case with sorted insertion moves off the bulk path: it should go through `Append` and keep the counts, not turn counting off. A subtle case is a bulk add that follows entries which arrived without tails. Before appending, I catch up the missing tails once, from `size - MissingTails()`, so the sort sees all of them. A stale slot index should not be dereferenced. `ValidSlot` guards that, and such an entry gets `keyprefix::kNone`. If tail storage is refused on allocation failure, `CatchUpTail` returns false and I stop, and the sort presumably falls back to prefixes and text.

For `Contains` I would rather not patch the two-bound loop. I prepare a `keyprefix::Probe` from the code and ask `Range` for the equal span, which can answer from prefixes when they decide every comparison. The loop then guards `p >= 0` in case no range is found. An empty list or an empty code returns false straight away. I still need to confirm that no caller relied on matching records with empty codes.

Tests should pin three things. After a bulk load and sort, the order must equal ordering by `CompareKey`, including mixes of tailed and untailed entries. `Contains` must agree with a plain linear scan on random tables. The list's own counts must, after any order of inserts, appends, erases and sets, match a fresh recount.